Several test sources do not match what the project's clang-format style produces. Some lines run too long, some trailing comments are out of alignment, and some call arguments are wrapped differently from the formatter. Running the formatter therefore creates unrelated churn. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the connect-race test, the call to NameConnectsAsSoonAsItsAddress puts CVLNameLookup::kResolutionDelayMs / 2 and CVLNameLookup::kResolutionDelayMs on separate continuation lines, with seen last. The formatter packs arguments onto each continuation line until it reaches the column limit. It wants both delay arguments together on one line and seen on the next, aligned under the opening parenthesis. The same pass covers the other test files. It wraps an over-long PrivateNetwork::ReplaceFile assertion, a display.Run call and a streamed EXPECT_FALSE message, and it re-aligns the trailing comments on the window and questions fields so they match the fields above them.

I apply the formatter's output as is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run. The // clang-format off table of cases is left untouched by the formatter, not reflowed by hand. Nothing semantic moves: the arguments, their order, the streamed seen message and the close(listener) all stay as they are. So no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing left to change.